Several programs sharing one password-protected file, while other connections lock it and processes get killed, lose or corrupt data today. Reads give up at the first lock, positions get counted twice, and a program that opens a locked file mistakes it for unprotected and writes plain text. Adds should wait out locks or report the lock clearly. Two stress tests for this are disabled and should be turned on.

The comment above the first stress test lays out the current failures. Reads give up at the first lock. Positions are counted outside the writing transaction, so they double up. A program that opens the file while it is locked takes it for unprotected and writes plain text. Both ManyUsersUnderLocksAndKillsLoseNothing and AddsWaitForLocksOrSayTheFileIsLocked are marked DISABLED_ because they would fail today. Once the fixes elsewhere are in, reads should retry through locks, positions should be counted inside the writing transaction, and a locked file should not be taken for unprotected. Then these tests can run as gating checks. I probably also need to reword the "Today reads give up..." comment, since it describes the broken behaviour.

I'm enabling the tests rather than writing narrower unit tests because the failures only show up under real concurrency: four processes with kills every 4 seconds and locks up to 1 s, and six adders against a lock holder. The first test should pin no lost or duplicated entries under kills. The second should pin that adds either wait or give up with status 3 and the lock message, with the run exiting 0.